Reading a subtitle document puts no bound on how much work or memory libxml2 spends on it. A few hundred bytes of markup can make the parser do far more work than their size suggests: a very long start tag, an element with thousands of attributes, hundreds of namespace declarations in scope, or a DOCTYPE that declares many default attribute values. Such a document should be refused and never half-converted. The log should give one plain line that names the file and the limit it passed, so a batch run stays cheap and the user knows why the file was skipped.

Today `Feed` keeps the first four bytes in `head` until it can tell the encoding. It then creates the push context and passes everything after those four bytes straight to `xmlParseChunk`, in parts of up to 1 << 30 bytes. Nothing looks at the markup before libxml2 does. The SAX callbacks only see an element once libxml2 has already parsed its whole start tag, resolved its prefixes and applied its defaults. So a check inside `OnStart` on tag length or attribute count comes too late: the cost has already been paid. The report can only carry the parser's `error` string, so a limit has no way to show up as itself in the log.

For start-tag length and attribute count I want a byte scan that runs ahead of the parser, `MarkupScan` in its own header. `Feed` runs it on each piece, starting it with `Begin(head)` so it probably learns the encoding the same way. The parser then gets only the bytes before the one that passes a limit. It still gets all of them, so a well-formedness error earlier in the text is reported just as it would be without the limit. Only if the parser is still `Healthy` afterwards do I record the refusal. On the first call the scan covers the whole head, but the first four bytes have already gone in when the context was created. That is why I track `fed = 4` and cut the range with `std::max(passed, fed)`, so a limit found inside those four bytes cannot make the range run backwards.

The byte scan cannot see everything. Namespaces in scope are cheap to read from the context in `OnStart`. `nsNr` probably holds two entries per declaration, so I compare `nsNr / 2` against 256. Default attribute values arrive through `attributeDecl`, so I wrap `xmlSAX2AttributeDecl` and count only declarations that have a value. When the count passes 50, I free the enumeration tree myself, since libxml2 would otherwise take it over. The third gap is internal entities. Their text is parsed as markup wherever the entity is referenced, so it never passes through `Feed`. I scan each entity's content in `OnGetEntity`, once per entity, and keep a set so that repeated references cost nothing. On a refusal I return null, after stopping the parser.

All of these paths go through one `Refuse` helper, which sets `report.refusal` and calls `Stop`. In `Finish`, a refusal has to take precedence over the parser-error branch, and `error` stays empty so the caller logs the limit instead of an XML error. The conversion side still needs to map each refusal to its log line with the file name, and those messages have to be defined. The paragraph-text limit probably lives in the SAX machine, but it reports through the same field.

Encoding is the subtle part. In UTF-16 the bytes of an ordinary character can look like `<<`, and a naive byte scan would then count phantom tags. The scanner has to work from the detected encoding, not from raw bytes.

Tests should pin each boundary exactly: a start tag of exactly the limit converts and one byte more is refused. A paragraph of exactly 1 MB converts, and one just over, spread across two spans, is refused. A UTF-16 document full of such characters must convert unchanged. Each document should be read both whole and in 4099-byte pieces that end inside the long parts, so the scan state carries across calls. A refused document should give exactly the not-loadable note plus the limit's line and no SRT output.